Downloading a single file from the host over SFTP can quietly produce a bad copy. If the file is truncated while it is being read, the download ends early and is treated as complete. If the file is rewritten during the read, the copy is a mix of old and new bytes. If the file keeps growing, the read never finishes. A download should produce exactly the file as it was when opened. If the host file shrinks, grows past that point, or changes while being read, the download should fail with a clear error instead of keeping a wrong copy.

Today `ReadWholeFile` asks `KnownSize` for the open file's size. `KnownSize` returns 0 when `sftp_fstat` fails or the host leaves out the size. The function then sends pipelined `sftp_async_read` requests for that size. After a short answer, `allineati` goes false and the remaining answers are only collected. Then it seeks to `ricevuti` and calls `sftp_read` in an unbounded loop until a zero-length read, which it treats as success. Two of the problems in the task come from that final loop. A file that grows is followed indefinitely. A file that was cut short just hits end-of-file early and returns normally. Nothing checks whether the bytes read belong to one consistent version of the file.

I want the size at opening to be a firm limit. I will replace `KnownSize` with a function that returns both the size and the modification time from `sftp_fstat` on the open handle. It will throw `ErroreSsh` with `SftpErrorText` when the fstat itself fails, and "the host did not give the file's size" when the size flag is missing. `ModificationMs` already throws when the host leaves out the time, so the date comes with the same rule. The fallback read is then limited to `dimensione - ricevuti`, requested at most a block at a time. A zero-length read before reaching the size means the file shrank, and that fails with "the host file shrank while it was read". After the last byte, I fstat the same handle again and compare size and date with what I had at opening. Any difference fails with "the host file changed while it was read".

The code suggests two other approaches. One is to keep reading to end-of-file and compare sizes afterwards, but a file that never stops growing would still never finish. The other is to keep the "0 means unknown" fallback, but that is exactly the unbounded path, so a host that doesn't report size or date now makes the download fail. That is stricter than before, and I accept it. Using the handle rather than a path stat means I check the object I actually read from.

Some edge cases need care. For an empty file, both loops are skipped, but the closing check still runs. A legitimately short async answer that isn't a real shrink falls through to the bounded plain read, which picks up where it left off. A real shrink ends there with the shrink error. The date check is only as fine as the host's timestamps. If those are whole seconds, a file cut short and restored to the same size within one second could still pass. The parallel downloader handles this by checking along the way, but here the check runs only at the ends. Callers should already handle `ErroreSsh`, but it is worth confirming that a partial destination stream gets discarded rather than kept.

Tests against a fake server should cover these cases:
- A file that grows during the read: exactly the opening size is read, then it fails on the changed-state check.
- A file truncated mid-read: fails with the shrink message.
- A same-size rewrite with a newer date: fails.
- An fstat with no size or no date: fails.
- An empty file: succeeds.
- An unchanged file, read both across the pipelined path and after a short answer: lands byte for byte.